Running `export`, `import` or `report` with `-o` set to the input file, even under another name like a `..` path, overwrites the input with a different kind of file and loses it. These commands should refuse with a usage error, as cp(1) does, and leave the input untouched.

Today these commands take the positional input and the `-o` path as strings. Nothing stops them from naming the same file, so the command writes a different kind of output over the only copy of its input. Comparing strings would miss `folder/../short.sin` and links. So I compare the device and inode from `stat` on both paths, the way cp(1) does. If either stat fails, or either side is "-", it is not a clash. A missing output file is just a new file, and stdin/stdout never match. On a match I report through `usageError` ("-o OUT is IN itself, which would be lost"), pass the status back through an out-parameter and return true.

Callers check before opening anything. `export` checks only when `-o` is given. `import` checks the CSV path. `report` checks every input/target pair. Test cases should pin down exit status 2 and the message for a `..` alias on export, the same name on import, and the same name on report.